The yes/no "SURE?" pop-up does not fit on the screen everywhere it is used. It is shown by several owners (adoption, erasing, a catalogue window and the dog picker), each placing the dialog node at its own spot. In at least the adoption and dog-picker cases, part of the box or its buttons ends up past the screen edge, so the question or an answer can't be seen or tapped. The dialog should stay fully visible and usable wherever it appears, without having to redesign every screen that opens it.

Right now `writeMenu` builds the dialog art as a 190 x 120 box placed at (0, 60) of the dialog node, with "SURE?" centred in its upper part. The yes and no buttons are 70 x 34 at (18, 72) and (102, 72), each with up, down and highlight images. The highlight is a yellow ring of the same size. All of it goes into one sheet plus a tex block of entries, so these offsets are the only thing deciding where the dialog lands relative to its node.

The owners place that node at (0, -75) for adoption, (67, 0) for erasing, (65, -20) in a catalogue window and (162, 16) in the dog picker. Taken together, the space that stays on screen for all four is x 0–158 and y 75–224 in node coordinates. The current box spans x 0–190 and y 60–180, so it breaks that room both ways: too wide for the dog picker, and starting too low in y for adoption. That is why it spills off the screen.

I could move the node separately in each owner. But there are four of them, they share one sheet, and a fifth would hit the same problem. It is simpler to size the art once to the common room. I'll make the pop-up 150 x 120 at (4, 90), which covers x 4–154 and y 90–210, inside 0–158 and 75–224. I'll also re-centre "SURE?" in the narrower box. I'll write the four placements and the room they leave into the comment above `writeMenu`, so the next person changing an owner can check against it.

The buttons have to shrink with the box. At 64 x 32, at (10, 100) and (80, 100), yes spans 10–74 and no spans 80–144. Both sit inside the pop-up's 4–154 with a small gap between them, and "YES" at scale 2 should still fit 64 pixels. On the sheet, the up, down and highlight columns stay at x 0, 80 and 160. Each becomes 64 wide, so they still don't overlap. The rows at 130 and 170 are now 32 tall, leaving spare space between them. The ring, the pressed label's 2-pixel drop and every entry's source rectangle must all use the same new size. Otherwise a frame gets clipped or sampled from the neighbouring cell. Each button's three entries share the same offset, so the states line up.

Anything that taps the dialog's buttons by screen position probably needs its coordinates recomputed from the new offsets. Scripted tests are the likely place, and they still need a look. A good test takes each owner's node position and checks that the pop-up and both buttons fall fully inside the 320 x 240 screen. It should also tap the new button centres, for example around node (42, 116) for yes, and confirm each answer registers.